The guesses made before a file is read (a solution's format, whether bytes look like an instance, like VRPLIB, or begin with a key line) each split the bytes ahead into lines and skip blank ones their own way. They should all agree on what counts as a blank line.

Right now guess_format uses a file-local Lines struct that returns the next line holding a non-space character, tested with is_space. looks_like_instance walks the head by hand and treats only " \t\r" as blank, so a line of form feeds or vertical tabs counts toward its 12 lines. looks_like_vrplib and begins_with_key_line copy each line into a std::string and skip those where tokens_of finds nothing. That probably also skips a line whose text starts with a NUL, unlike the other two guesses. I plan to move the struct into the shared header as LinesAhead, next to look_ahead, so all four guesses use it. The header may not have is_space, so I spell the test out: space, or \t through \r. That should match is_space, leaving guess_format unchanged, but I still need to check that.

The callers must adapt. In looks_like_vrplib, a line that begins with a NUL now counts as non-blank, but tokens_of gives nothing for it, so I guard the section check with !t.empty() before reading t[0]. begins_with_key_line shrinks to "the first non-blank line is a key line". Such a NUL-leading first line now answers false, where before it was skipped. Tests should pin down several cases: lines of only \f or \v are skipped in the instance check; a NUL-leading line makes begins_with_key_line false and does not crash looks_like_vrplib; a final line with no line feed is still seen; and an all-blank head yields nothing.